Some of the table-driven test files no longer match what the project's code formatter produces. Several parameter rows run past the line-length limit, so a formatting check or a plain formatter run shows unrelated noise. The test sources should be formatted consistently, with exactly the same test rows, names and expectations as before.

The SequenceMatch suite is instantiated from a ::testing::Values list of SettingsRow entries. Each entry has a name, a CanSetup, and the two expected hex strings. Three of those entries sit on lines that are wider than the formatter allows, and the wrapping is hand-made. I want to rewrap them the way the formatter breaks them, keeping the row name on its own line where needed and letting the CanSetup braces and the expected strings flow after it. The companion command-line test file has the same problem in its GoodRow and BadRow tables, so I reformat those too. That way one formatter run leaves nothing behind.

I could reflow the tables by hand into a style I like better, but the formatter would undo it on its next run. Matching its output is the only layout that stays put. Nothing semantic may move. Every CanSetup argument and every expected string such as "7FF", "7F0", "1ABCDEF0" and "1FFFFFFF" stays identical. The name lambda, which turns info.param.name into a std::string, also stays identical, so the generated test names do not change. No new test is needed. The check is that the same parameterised cases still build and pass under the same names.